Two fuzz harnesses each carry their own identical copy of a helper that splits a text into the pieces between "|" bars. This duplication invites the copies to drift apart. Both harnesses should share one definition in the common fuzz support code, with unchanged splitting behaviour.

This harness has a file-local splitAtBars in its anonymous namespace. It walks the text with find('|'), pushes each substring between bars, and then pushes whatever follows the last bar. So an empty text gives one empty part. Adjacent bars and a trailing bar give empty parts too. The harness that checks globs against kSeparators has a byte-for-byte identical copy. The shared fuzz header already provides require through zm::fuzz, so the natural home for the helper is next to it, as an inline function in that header. A third copy, or a new header just for this, would be worse choices.

The header needs <vector> added, since it will now return std::vector<std::string_view>. Each harness drops its local copy and adds a using zm::fuzz::splitAtBars alongside the existing using for require, so the call sites stay as they are. The returned views still point into the caller's text, so the lifetimes are unchanged. A test should pin down the edge cases: an empty input, leading, trailing and doubled bars, and text with no bar at all. Other fuzz sources may have their own copies as well, and those probably still need a look.